Several system-runtime tests each build the same setup by hand. They clear the "Skip System JRE" option so the launcher searches the system first, then create the online setup, then separately place a fake system runtime first on PATH, and keep its home and PATH folder in locals. The repetition hides what each test actually varies: the runtime's version answer and behaviour, and its folder name. A single reusable setup should produce a searching online road with its system runtime already in place and reachable from the setup. Each test should keep its current behaviour.

Today four tests repeat the same boilerplate: SystemRuntime.CompatibleJavaOnPathIsCopiedAndUsed, SystemRuntimeRefused.RuntimeIsDownloadedInstead, SystemRuntimeCopy.FailedCopyIsRemovedAndTheRuntimeDownloaded and SystemRuntimeHungStep.IsKilledAtItsLimitAndTheRuntimeDownloaded. Each one makes an OnlineOptions, sets skip to empty, builds an OnlineSetup from it and checks ready. It then declares a SystemRuntimeOnPath, asserts addSystemRuntime against setup.home.home() with a name and a RuntimeFixtureOptions, and binds sysHome and pathDir to the struct's fields. Only the fixture, the name ("openjdk" in most tests, "jdk" in the refused cases) and sometimes a base option such as the placeholder update URL differ.

I want a SearchSetup that derives from OnlineSetup, so the tests keep using server, home, pack, run and serveRuntime unchanged. Its constructor takes the fixture, a base OnlineOptions that defaults to empty, and a name that defaults to "openjdk". The base class has to be built with skip already cleared. A static helper, searching, copies the options and blanks skip, and I call it in the base initializer. The system runtime is then added in the constructor body, after home exists, and the result is folded into ready with ready = ready && addSystemRuntime(...). The short circuit matters. If the server or home failed, I should not try to create files under a broken home. One ASSERT_TRUE(setup.ready) << setup.server.why() then covers both failures. The server's why() probably says nothing useful when only addSystemRuntime failed, but each test already asserted ready that way, and I accept the weaker message for now.

I also considered a free helper function that returns a pair of setup and runtime, or a boolean flag on OnlineOptions. Either would still leave the system runtime outside the setup, or tie test-only fixture data to the options type. A subclass with a public system member keeps things readable: setup.system.home and setup.system.pathDir. The tests keep their sysHome and pathDir references, so the rest of each body stays as it is.

Ordering is the subtle part. In the refused and hung-step tests, serveRuntime was called before addSystemRuntime, but the two do not depend on each other. Now the system runtime always exists before anything is served. In the copy test, setup.home.addRuntime for the earlier install runs after the system runtime is created rather than before. I believe addSystemRuntime writes under home.home() in its own subfolder; the hung-step test's paths under /sys hint at this. The probable net effect is that the two don't collide, but that still needs a look in addSystemRuntime. The refused case builds its fixture before constructing the setup, which is fine because fixture is only read.

Designated initializers such as {.versionAnswer = JAVA17_VERSION_ANSWER} must still bind to the const RuntimeFixtureOptions& parameter. With the explicit constructor and the default arguments, SearchSetup setup({...}) and SearchSetup setup(fixture, {}, "jdk") both resolve without ambiguity. The system member is declared after the base, and it is default-constructed before the constructor body fills it. That order is correct.

No new test is needed. The assertions in each existing test stay the same, and they keep pinning the behaviour. The compatible runtime is copied and used, refused runtimes lead to a download, a failed copy is removed, and hung steps are killed at their limit. If they still pass, the refactor kept the option clearing and the PATH placement intact.